The DST_BITMAP path in DrawStateA creates a memory DC and selects the bitmap into it by hand, then restores and deletes both on each exit. This pairing is easy to get wrong on early returns, and the same pattern is copied across the GDI code. The cleanup should happen automatically on every exit path, with behaviour otherwise unchanged.

Today the DST_BITMAP case calls CreateCompatibleDC on the target handle and selects the HBITMAP from data into the new DC. If SelectObject returns null, it deletes the DC and returns FALSE. Otherwise it BitBlts cx by cy into the staging DC s, then restores the old object and deletes the DC. Every exit repeats the teardown. The same pattern appears in the print path, the static control, the image list and text measurement, so I'm switching to the shared RAII guards in the dc_guards header: MemoryDC for the compatible DC and SelectedObject for the selection.

The failure check now reads the guard's Previous(). On a failed select, returning FALSE lets the destructors run. I'm assuming they handle a null previous object and a null DC, but that still needs checking in the header. Destruction order matters: the SelectedObject must restore before the MemoryDC deletes, which the declaration order gives me. A test should confirm that DST_BITMAP still blits the bitmap, and that an invalid bitmap handle returns FALSE without leaking a DC.